The speed submenu of continuous stepping ("Sebesség") can't be used before a game starts. It seems to be tied to the same enabling as the F5 item, which is offered only while a game runs. Users want to pick the speed before starting, so the first F5 press already runs at that speed.

The class wraps a QTimer, FLepteto, and a stored speed, FSebesseg, which SetSebesseg sets and TeljesSebesseg compares with Leggyorsabb. Engedelyez(bool szabad) is documented as "offered only while a game runs". That wording probably made one switch control both the "Folyamatos léptetés" item and the "Sebesség" submenu, so speed became unreachable outside a game. The speed is only a stored setting, though. Picking it while the timer is idle has nothing to act on, so no game state is needed.

I'll narrow Engedelyez to the checkable item and leave the submenu always usable. I'll also update the header comment to say speed can be chosen before a game. The implementation of Engedelyez and SetSebesseg still needs a look. SetSebesseg must not touch or restart a timer that isn't active, and Indit must pick up the stored FSebesseg. A test should cover three things: choosing Leggyorsabb with no game running, then starting a game and pressing F5, runs at that speed; the F5 item stays disabled until a game runs; and a modal box or Stop still halts the timer without resetting the chosen speed.